Several parts of the code base each define their own helper for reading a 32-bit little-endian value from a byte buffer. The bitmap decoder, the metafile checks, the data source, the format sniffer, the DIB loader, the property bag and the download filter all have one, and the names and return types differ. Some return unsigned values and some return signed ones. All of them should share one reader, and callers that need a signed value should convert it themselves. That way the byte-order logic exists in one place and behaves the same everywhere.

In the bitmap decoder, a file-local helper LE32 assembles four bytes, least significant first, into a uint32_t. It is used for offBits, headerSize, width, height, compression and clrUsed from the file and info headers. It also reads the colour masks, and in DecodePlain it reads each 32-bit pixel that is then split by the mask channels. Width and height are already cast to int32_t before they are widened to int64_t, so negative heights still mark a top-down image. bitCount is read inline from two bytes, and I will leave that alone.

This helper has near-identical twins in other files. The metafile checks have MetafileLE32, the picture-type detector has ReadLE32, and CDataSource::ReadDWordLE does the shifts inline. Two sniffers have signed variants named LittleEndian32 and LittleEndianSigned32, and the DIB loader and property bag have inline expressions. Every one of these does the same OR-and-shift work, and the differing signedness makes them easy to mix up. The cleaner fix is a single unsigned reader in imaging/ByteOrder.h. Callers that need a signed value apply an explicit static_cast<int32_t>, which matches what the bitmap decoder already does for width and height. I don't want to add a separate signed function, because that would just bring back the two-flavour confusion.

For this file, I include the header, delete LE32, and call ReadLittleEndian32 at every call site. Behaviour should stay identical as long as the shared function builds the value from uint32_t-promoted bytes. That detail matters for the top byte: shifting a promoted int left by 24 with the high bit set would be a problem, so the shared reader needs to cast each byte before shifting. I still need to check the header for that. The other files change the same way. In the metafile file, MetafileSignedLE32 becomes a cast around the shared reader, and it needs the include too. I should confirm it gets it through MetafileCheck.h or add it directly. MetafileLE16 and the various 16-bit readers stay local for now.

A few edge cases need care. A negative height in a BMP header must still come out negative after the cast, so top-down detection keeps working. The mask values with the high bit set, such as alpha masks like 0xFF000000, have to stay unsigned. The EMF signature check compares against 0x464D4520, and that comparison must still be unsigned.

A small unit test for the shared reader should pin down a few things. The byte order must be correct, for example 01 02 03 04 giving 0x04030201. A value with the top byte 0xFF must come out as the expected unsigned number, and it must convert to the expected negative int32_t. Beyond that, the existing tests for decoding BMPs, both bottom-up and top-down, 32-bit with masks, and the EMF/WMF signature detection should pass unchanged.